When a path such as the installer's own location, the temp folder or the user's Programs folder contains characters the system code page cannot represent, the installer gets a look-alike path. It then writes to the wrong place or fails quietly. Each such path should either arrive intact, arrive as its short form, or be treated as missing and logged, never silently replaced.

In this header, IsFullPath and the ANSI text helpers take 8-bit strings, and the callers fill those strings through the A-variant calls. When a user name holds characters the code page lacks, the system swaps in best-fit substitutes. A path like the Programs folder then points at another folder, and the setup path used to copy the uninstaller names a file that does not exist. The callers cannot tell a faithful conversion from a look-alike one. I want one shared way to say how a UTF-16 path came through: whole, as its 8.3 short form, or not at all, and when not at all, the text is left empty.

Three values are enough, so I add a plain enum, PathReach, next to the path helpers. That way the installer logic and the system layer can share it without pulling in Windows headers. Callers branch on it. UninstallerCopyName keeps the real file name only for PATH_REACH_WHOLE and otherwise builds it from the edition's base name. PATH_REACH_NONE means the empty text should trigger a fallback through UTF-16, such as CopyOwnProgram, or a logged skip. Tests should pin down the fallback naming for each reach value.